The LZ encoder leaves compression on the table. It never emits the longest match the stream format allows at far distances: 258 bytes, 259 from distance 0x2000 and 260 from 0x40000. The cost-based parse also doesn't consider cheap two-byte short-distance matches. Fix both while keeping every emitted token decodable.

Today the match finder caps lengths at a fixed 257, and the greedy parser takes whatever codable length it finds. The format's real ceiling depends on distance through LengthBonus, so far matches stop short of what a single token could cover. A repeat of an old distance has its own ceiling, so AddMatch must not pick kRepeatOld for lengths beyond that. The finder's cap should follow kLzMaxMatchLength, and each parser clips to the longest allowed at the chosen distance. A test with random data repeated at 3000, 100000 and 300000 should show that no level exceeds the limit and that levels 4 and up reach it exactly.

For two-byte matches, the hash-based finder probably won't report them cheaply. I'll keep a 64K-entry table indexed by byte pair, holding position + 1 of the last occurrence, so zero means unseen. A NearestPair helper queries it, and candidates are limited to kPairDistance. The table is allocated only for the optimal parser or when bitmapRepeatEnough is positive, cleared where StartItem clears the repeat table, and freed in the destructor. Slide probably needs a look so stored positions stay valid.